When the search finds a very large number of matching lines, the results list copies every row again on top of the worker's own copy. That roughly doubles peak memory and can run out. The list should reuse the worker's copies. Running out of memory while keeping a file's rows should stop the run cleanly instead of crashing a worker.

Today SearchWorkers::process calls keepOnlyRows after searchFile when the text is not kept. It loops again only when that returns false, meaning a mapped file was cut shorter. keepOnlyRows lays the byte pieces' lines end to end in one buffer, and emitRows copies each row into the list once more. I am making keepOnlyRows allocate one malloc'd block per byte piece, so that adoptRows can hand a whole piece to the list. That allocation now throws std::bad_alloc on failure, and process has to catch it. If it does not, the exception escapes the worker.

I keep the fallback simple. I drop the text and the pieces, clear textKept, and set rowsLost. emitRows then treats rowsLost as out of memory, just as if the list itself had failed, and the window thread stops the run. The rows already added stay. On this path there is no retry. I still need to check that heldBytes and the patternGaveUp report behave with the pieces cleared. A test should force the allocation to fail and expect an "Out of memory" stop, not a crash.